When an entry in the list box is too long to fit, the list shows its whole text in a small hint window laid over the entry. Today that hint gets in the way. A click on a long entry lands on the hint instead of the list, so the entry is not selected and the list does not take focus. The wheel does not scroll the list while the pointer is over the hint. Moving the pointer onto the hint counts as leaving the list, so the hint hides. Over a long entry, the list should behave exactly as it does over a short one.

Right now the hint is a plain QLabel, created as a frameless tooltip window with no parent. It is positioned over the entry whose text is cut off. Because it is a separate top-level window sitting under the pointer, it receives every mouse event itself. Presses, releases, double clicks, moves and wheel turns all go to the label and never reach the list's viewport. Its appearance also makes the window system tell the list that the pointer has gone. TRzListBox::MouseLeave then hides the hint, chains to TListBox::MouseLeave and updates the frame state. The pointer is still physically over the list, so the hint can flicker, and a click on a long entry is lost. That probably explains a test that sometimes has to click a list row twice.

One option is to make the hint transparent to mouse input with a window attribute, so events fall through to whatever lies underneath. For a separate tooltip window that support varies by platform and is not something I want to rely on. Instead I will make the hint a small QLabel subclass that holds a QPointer to the scroll area. For each mouse event it remaps the global position into the viewport's coordinates and sends the viewport a copy with the same button, buttons and modifiers. Wheel events get the same treatment, keeping the pixel and angle deltas, phase and inverted flag. On a press, if the list's focus policy includes click focus, it first activates the list's window and gives the list focus with the mouse reason, because a click on the hint window would not do that on its own. The QPointer covers the list going away before the hint does. In that case the viewport is null and the event simply falls through to QLabel.

The leave handling needs two sides. In MouseLeave I return early when the handle is allocated, the hint is showing, and the cursor is still inside the list widget's rect, since that is just the move onto the hint. Then, when the pointer leaves the hint itself, the list has already had its leave event and swallowed it, so nothing would hide the hint. For that case the hint window takes a callback, run on its own Leave event. The callback calls MouseLeave only if the handle is allocated and the pointer is no longer over the list. If the pointer has moved from the hint back onto the list, nothing happens. A small helper maps QCursor::pos() into the widget and checks its rect, and both places use it.

The callback captures `this`. The hint belongs to the list box and is torn down with it, so that should be fine, but the destruction order is worth checking. The rest of the hint setup stays the same: auto-fill background, a plain box frame and a margin of one.

In the batch-program test, the retry click on the first row should now be unnecessary, so I will drop it. Once the pointer has been over the list, the item hint may still be an open window. Counting windows before and after the button click is therefore unreliable. The test should instead record the window ids present beforehand, and the wait should pick up the first id that is new and read its name. A test should show that one click on a clipped entry selects it and focuses the list, and that the wheel over the hint scrolls the list.